When a fast link delivers frames, the panel refreshes about 30 times a second. Each refresh repaints every display and the stripchart's traces, which costs noticeable CPU, especially under an X server. Refreshing less often would cut that load while numbers stay readable and the stripchart stays smooth.

Changed controls go into dirty_list through mark_dirty, and a QTimer, flush_timer, flushes them on a fixed interval. Today flush_interval_ms is 33, which gives about 30 refreshes a second. While a fast link is streaming, every flush repaints all dirty displays and the stripchart and sends them to the screen. Under X that is around a millisecond each time, paid 30 times a second. Digits that change faster than about 20 times a second cannot be read anyway, so most of that work is wasted.

The smallest fix is to raise the interval to 50 ms, so at most 20 refreshes a second. The dirty-list batching stays exactly as it is, and the stripchart still moves in small steps. I only have to update the comment to give the new rationale. The repaints counter probably lets a test confirm that sustained input yields no more than about 20 repaints per second. I still need to check whether any code or test assumes the 33 ms value.